The score view resets its record of what has been drawn and sent in two places: when the score is cleared and when a new layout starts. The two copies must agree and can drift apart. Define that state once so both paths reset it identically.

Today `Clear` bumps `FScore`, drops `FCutter`, sets `FLayout` to -1, empties `FSegments`, `FNeed`, `FSent` and `FSentOrder`, zeroes `FSentBytes`, clears `FFinished`, and then calls `AbandonAll`. `StartLayout` increments `FLayout`, stores width and zoom, and repeats the same six resets by hand. That state all belongs to one layout of one score. If a field is added later, say another sent-tracking set, it would be easy to reset it in only one path. A relayout could then keep stale "sent" entries, or a new score could inherit a finished flag.

I can't have `StartLayout` call `Clear`. That would bump the score generation, drop the cutter and abandon the workers, which a relayout must not do. So I'll add a small private helper that resets only the drawn and sent state, declare it next to `AbandonAll` in the header, and call it from both places. Behaviour should not change, so the existing view tests should still pass. While I'm at it, the `Readable` helper copied into two test files moves into the shared test header.